The Windows plug-in loader and the POSIX one each carry their own copy of the attach and unload checks, and the copies are drifting apart. Neither loader notices when a plug-in's library stays mapped after unload, which lets the next load pick up the old copy's state. The attach check also reports spurious errors when a second copy stays idle because another one is already running. The wanted result is one set of checks that every platform runs the same way, and a host error whenever an unloaded library is still in memory.

In the Windows loader, loadPlugin calls LoadLibraryA and then checks that the plug-in registered a script, registered a keyboard handler, and gave its own module as gHost.module. unloadPlugin calls FreeLibrary, reports any registrations still in place, destroys the script fiber and clears the host fields. The POSIX loader's detachPlugin repeats that teardown line for line, and its attach path has no registration check at all. Whenever a check changes, both files have to be edited by hand. The attach check also runs unconditionally, so a copy that correctly stays idle because another copy is running gets reported as a faulty plug-in.

I'm moving the checks into shared functions in the host. checkAttached compares gHost.idleCopies with the value taken before the attach and skips the check if the count went up. releasePlugin does the teardown and also clears a new libraryPath. checkUnmapped reports when a library is still loaded. Each loader only answers the question that depends on the platform. On Windows, GetModuleHandleA with the file name part of the path tells me whether the module is still mapped. On POSIX, dlopen with RTLD_NOLOAD answers the same question. Because the path is cleared during the release, unloadPlugin has to copy it first. GetTickCount64 moves to the shared hostTickCount64 so its one-wrap offset is defined in a single place.

Tests should cover three cases: an idle second copy produces no attach errors, a library still mapped after unload produces the new error, and a clean unload leaves the host error list empty.